The command-line parsing tests each check a single field per argument list: one case looks only at the mode, another only at the outcome, another only at quiet. A regression that changes some other part of the result, or prints something unexpected, slips through. Only the --reinstall case checks what parsing prints; every other case throws its output away. I want every case checked against the whole result: outcome, mode, quiet, root, install flags, the safe setting, and anything printed. I also want the cases laid out as one readable table, so adding a case is a one-line job.

Today the helper `parse` captures stdout, calls `parseArguments`, and discards what was captured. The four tests then pull out one property each: `settings.mode()`, `settings.quiet`, `outcome`, `root`, `installFlags`, `applyNow`. Only `ReinstallAnnouncesItselfAtOnce` looks at the output, and it does so by hand. So `{"-", "-q"}` checks that quiet is false but not that the mode is Stream. `{"--cleanup", "--bogus"}` checks that the outcome is Run but not that the mode is Cleanup. Nothing checks that the Usage cases print nothing.

I want one function that turns a parse into a short canonical string. It should hold the outcome name, the mode name, " quiet" when set, " root=" plus the root when it is non-empty, " flags=" plus the number, " safe" when `applyNow` is false, and then whatever was printed. Comparing that string with an expected one checks every field at once. It also makes a failure readable, because gtest shows both strings. A struct of expected values compared field by field is the alternative the current tests hint at. It would be longer to write per row, and it would still need the printed text as an extra member. The string form is compact and keeps each row on a line or two.

The outcome and mode names come from small arrays indexed by `int(p.outcome)` and `int(s.mode())`, in the order run, usage, commit, cancel and default, show, cleanup, stream. That only works if `ParseOutcome` and `RunMode` are declared in exactly those orders, so I need to check the enum declarations before relying on it. If either gains a value, the array must grow with it. Quiet, root and safe are omitted when they hold their defaults, so a typical row stays short. Flags are built with `std::to_string(INSTALL_DOWNGRADE)` and `INSTALL_RESUME` rather than hard-coded numbers, so the test does not depend on their values. The printed text is appended with no separator. That is fine because the reinstall message starts with a newline.

The edge cases all stay: precedence between --show, --cleanup and "-"; parsing stopping at "-" and --cleanup; the last -r winning; -r taking "--safe" as its value; a bare -r, "--Show" and "-qq" giving usage; --commit and --cancel ending parsing; and an unknown argument before --commit giving usage. The plain `{"-"}` row can go, because `{"-", "-q"}` now shows both the Stream mode and the absent quiet.

Two rows get stronger. For `{"-q", "--reinstall", "--nonsense"}`, the row now pins that the outcome is usage and that quiet and INSTALL_RESUME were already set when parsing stopped. For `{"-r", "/x", "--commit", "--bogus"}`, it pins that the root survives alongside the commit outcome. I have to confirm these settings really are kept on a non-run outcome before I write the expectations down.

Everything merges into one test, `ModesSettingsAndWhereParsingStops`, with a comment above it summing up the rules. The rows sit in an array of structs pairing the arguments with the expected string. The loop streams `row.expected` on failure, so a mismatch names its row. The rows should pin the precedence, the stopping points, the message appearing exactly once, and that nothing is printed in the other cases.